Two of the sideways-scroll screen tests wrap a streamed gtest assertion in an unbraced `if`. Because gtest's assertion macros expand into their own if/else, the compiler probably warns about an ambiguous `else` there, and a strict build may fail on it. The tests should build cleanly and keep exactly the same checks.

In `MainGridScrolledSidewaysKeepsTheFixedBandClear` and `MultiDayWindowScrolledSidewaysKeepsTheIndicatorClea…`, the underneath check runs only when `tv->horizontalScrollBar()->maximum() > 0`. It is written as a bare `if` whose body is `EXPECT_GT(check.underneath, 0) << "..."`. `EXPECT_GT` probably expands into an if/else of its own so that it can take the streamed message. Nested under an unbraced `if`, that leaves an `else` that reads as ambiguous, which GCC and Clang flag. The logic is right, so the fix is only to add braces around each body. I could drop the condition and assert without it, but a grid with no horizontal range has nothing lying under the fixed band, so the guard has to stay.

Nothing else changes. The messages, `check.over` and `check.scrolled` and the screenshots stay as they are. I brace both places because they share the pattern, and other guarded `EXPECT_*` calls in this file still need a look. The tests stay `DISABLED_`. With the test main now pointing the offscreen platform at a 1024 x 768 screen config, the scroll-bar maximum there decides whether the underneath check runs at all.